Saving a large export, such as a CSV summary, means building the whole text in memory before it can go to disk through the atomic Windows write. Callers should be able to hand over the content in pieces as they produce it. The result should still be one complete replacement of the file, with no partial file left behind if a write fails.

Right now writeAtomically takes a single string_view. It writes that into a temporary created beside the target, flushes and closes it, keeps the user's attributes (hidden, archive and the rest), and then replaces the target. On any failure, discard deletes the temporary. So the only way to use it is to have every byte in one buffer. I'll change it to take a producer that is given a sink. Each call to the sink writes one piece with writeAll. The first failure records its error and makes the sink return false, and any piece offered after that is refused straight away. That way the producer can stop early and the reason reported is the first one. The flush, close, attribute and replace steps stay after production. writeFileBytes and writeNewFileBytes become one-piece producers. A new writeFilePieces exposes this path with Replace::Existing, and the header probably needs its declaration plus PieceSink.

The test should pin down several things. Pieces land in order. An empty piece adds nothing. CRLF and non-ASCII bytes pass through untouched. Only the target remains in the folder. A producer that hands over nothing still replaces the old contents with an empty file.